When a trie is cleared and filled again, its node pool keeps growing even though every node was given back. Freed nodes go onto a list that hands them out in reverse order, and once the current slab fills, a fresh slab is always allocated, so slabs already owned sit idle. Repeated rebuild cycles should reuse the memory already held and lay nodes out in address order again. Also, after Build the edge index is meant to be dropped, but its storage stays allocated.

Right now TNodePool::Allocate takes a node from the FFree list if one exists, else bumps FNext. When the slab runs out it always pushes a new slab onto FSlabs. Deallocate only pushes onto FFree. After a full clear, every node is on the free list in reverse order of release, so a rebuild scatters nodes across slabs. And once the list is used up, the bump path allocates new slabs while older ones hold nothing live. Bytes() probably reports slab storage, so it keeps climbing across cycles.

I'll count live nodes in FLive, incremented on every Allocate including free-list hits. When Deallocate brings it to zero, nothing is in use, so I can drop the free list entirely and reset the bump pointer to the start of FSlabs[0]. For that to pay off, the exhausted-slab path has to move to the next slab I already own, which I track in FSlab, and push a new slab only when there isn't one. On the very first allocation FNext is null, so the next index is 0 and the empty vector gets its first slab. FSlabs[0] always exists when FLive reaches zero, because something had to be allocated first. I prefer this reset to sorting the free list, since it costs nothing per call and restores address order.

Separately, in TTrie::Build, assigning {} to FWideEdges keeps the vector's capacity. Move-assigning a fresh vector actually frees the storage. A test should allocate past one slab, free everything, allocate the same amount again, and check that Bytes() is unchanged and the addresses rise from the first slab.